The `--check` mode explains how each URL given on the command line would be served. It does not yet know about applications that route through a front script, or about folders that an application's access file closes. A pretty path that reaches index.php, or a closed data folder that answers 403, gets no matching description. The check should also say that cfg/front.txt is one of the tables it reads. It should list which folders are closed or have a front script, so users can see why a request is rewritten or refused before they run the server.

Today `describe` turns a resolved `Route` into one line. For SCRIPT it names the script file and whether PHP or some other handler runs it. For STATIC_FILE it gives the file and its MIME type. It also covers REDIRECT and REFUSED. The route is gaining a FORBIDDEN kind, a `rulesFile` naming the access file (or "cfg/front.txt") that had a say, and a `viaFrontScript` flag. Without a FORBIDDEN case the switch would probably fall through to whatever default or trailing text it has, and the report would give the wrong answer. `runCheck`'s "All lines … are usable" message also leaves out the new table, even though `checkTables` now reads front.txt.

I append one suffix, " (front script, named in X)", to the SCRIPT and STATIC_FILE lines when `viaFrontScript` is set. I build it once before the switch rather than branching in each case. A fallback can land on a static page as well as a script, so both kinds need it. For FORBIDDEN I print "403 Forbidden (closed by X)". When `rulesFile` is empty the line falls back to "an access file", so it never shows an empty name. After loading the site I print each line from `listFolderRules(*site)`. That way the user sees the whole map of closed and front-scripted folders even with no URLs given. I rely on its default limit rather than adding a flag.

A test should drive `describe` for a pretty path under a folder with an access file. It should check that the line names the script and ends with the front-script note naming that file. It should also cover a path served by the user's own table naming cfg/front.txt, and a file inside a closed folder giving the 403 text with its access file. An existing file must still print without any suffix.